The optimisation result summary is always in German, even when the application runs in another language. The headline ("Optimum gefunden", "Abgebrochen", "Die Suche ist gescheitert"), the run count and duration, the check-run labels and the constraint states ("verletzt", "aktiv", "eingehalten") are all fixed German text. The goal, limit and input names in the table come straight from the German field definitions. Entered values are shown in their raw stored form. This summary should follow the chosen interface language, like the optimise dialog and the fit result view now do, so that non-German users can read the result of a search.

Today every visible phrase in the result HTML is built from QStringLiteral. Headline assembles "%1 Läufe in %2" and picks one of five German sentences by OptimiseResult::Status. Infeasible and Failed are wrapped in Red. CheckRows labels the goal and each limit with "%1 (Kontrolllauf)" and uses "zulässig"/"nicht zulässig" and "verletzt"/"eingehalten". ConstraintStateText returns "verletzt", "aktiv" or "eingehalten". Captions are taken as raw caption fields through Escaped: goal.caption, info.caption, and the input caption trimmed with WithoutTrailingBlanks. No translation lookup is ever reached.

These are free functions, some in an anonymous namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "OptimiseResultText", for every string. That gives translators one place in the catalogue for all of this file. Defining a dummy class only to get tr() would add nothing. The German source text stays the lookup key, so German output should not change. Pure markup templates like "%1 %2" and "<b>%1</b>" carry no words, so they stay literals. Inline markup such as "<b>…</b>" stays inside the translatable string, because translators need to be able to move the bold span with the words.

For captions I'll rely on the helpers the dialog side already uses from text/language.h: GoalCaptionText, LimitCaptionText and InputCaptionText. That keeps a goal or limit name identical between the combo box and the result table. These return QString, so I'll escape them with toHtmlEscaped instead of the file's Escaped helper, which probably takes the raw stored text. InputCaptionText presumably also handles trailing-blank trimming, which is why the dependency on text/trim.h can go. That needs a quick check, so padded captions don't come back. The optimum value goes through ShownInputText before escaping, matching what the fit view now does with ValueWithInterval. That way a value appears in the shown form rather than its stored form, for example with the locale's decimal separator if that is what ShownInputText does. I should confirm that ShownInputText takes the type held in result.optimum.

A few edge cases need care. In the Stopped branch, the choice between the two sentences still depends on result.values being empty, so that logic must not move. In translated strings with two placeholders, a translator may reorder %1 and %2. The multi-argument arg(runs, Escaped(message)) handles that correctly. The chained .arg(runs).arg(duration) is fine as long as the run count and duration text contain no "%" digits. Escaped user messages stay outside the translated text, so translators never see or break them. The unit columns (f.unit, QuantityText) are left as they are.

Besides this file, the optimise dialog and fit result view move to tr() and the caption helpers, and the study window gets the same treatment. The translation catalogues need to be regenerated so the new "OptimiseResultText" context is extracted. The include list gains QCoreApplication and text/language.h.

A test should pin down a few things. With no translator installed, OptimiseResultHtml produces the same German headlines and state words as before for each status, including both Stopped variants. With a translator installed for the context, the headline and "Kontrolllauf" labels change. Captions containing "<" or "&" come out escaped. Input captions carry no trailing blanks. ConstraintStateText still maps violated before active.